The game stops as soon as a request's cost is "no placement", even when that request's lifted items can still be placed. That cost only means the retrieving side cannot avoid a dead end later. Play should go on until a request truly has nowhere to put its items.

Right now `play_game` takes `cost == kNoPlacement` as the end of the game. It prints "Cost : no placement", flushes and returns `kGameOver`, and it never asks the advisor for an answer. But `kNoPlacement` from the exact tables covers a whole future with no way out, not only an immediate one. So games are cut short. The advisor is also the only part that knows whether the current items fit anywhere. I will therefore make `Advisor::answer` return an empty optional when nothing fits, and let that emptiness end the game instead of the cost. `ExactAdvisor` returns empty when `best_successor` hands back the request as its own successor. `FaultyAdvisor` and the header comments follow the new signature.

The cost line is printed either way, as "Cost : " followed by the number or "no placement". The shape checks stay on the returned board. A test should pin down three things. A no-placement request whose items still fit keeps playing. A request with no placement at all ends with `kGameOver` and leaves the board as it was. `FaultyAdvisor` still triggers the internal error.